When a toolbar drop-down button is clicked, the button's tooltip can stay visible and sit on top of the menu that opens. It covers menu items and looks broken. The tooltip should be gone whenever a drop-down menu appears.

In Toolbar::dropDown, the code gets the menu from dropDownMenu for the clicked item. If there is one, it reads the button's rectangle with TB_GETRECT, maps it to screen coordinates and shows the menu under the button. Nothing touches the toolbar's tooltip control. The tooltip that appeared while the cursor hovered over the button therefore stays up and draws over the menu.

The simplest fix is to ask the toolbar for its tooltip window with TB_GETTOOLTIPS and send TTM_POP to it before the menu opens. I do this only when a menu exists, and only when the toolbar has a tooltip control, since it may have none. That means a null check, not an assumption. Turning tooltips off for good would lose them entirely, so popping the visible one is the better choice. A test would need to confirm that no tooltip is visible once the drop-down menu appears, and that tooltips still show on hover later on.